Several drawing routines each set up their anti-aliased stroke layer by hand with the same five lines of pen and brush setup. Arc surfaces also write their centre and angles straight into the generic slope and intercept fields, which obscures their meaning. I want one shared way to do each, with drawing output unchanged.

In ArcObject, ArcSurface fills a DrawObjectLineDataStruct by putting angle1 into slope, angle2 into intercept, and the centre into centreX and centreY. Only the struct's comment explains that reuse. PaintArc's high-quality branch builds a TGDIPlusCanvas and then sets pen width, fixed colour, colour and noFill one by one. The polygon, the protractor, the trace sink and PaintStrokes repeat the same block. The duplication invites drift, and the reused fields are easy to misread: the tracer reads centreX/centreY as the arc centre in one place and as the left focus in another.

I'll give TGDIPlusCanvas a static Stroking(canvas, colour, width) that returns the configured layer. I'll also give the struct named accessors: SetArc/ArcCentre for arcs and SetFoci/LeftFocus/RightFocus for ideal lenses. That keeps the field layout instead of adding new fields. The setup order and values have to stay identical, and SetArc must map the start angle to slope and the end angle to intercept. A test should check that an arc surface's fields read back the same as before, and probably that high-quality arc output stays the same.